Opening a sysex file and loading the startup bank check whether the file exists in two different ways. One accepts a directory path and the other does not. Both should reject missing files and non-file paths the same way before any dump is read.

Right now `openSysexFile` guards with `QFileInfo::exists(path)`, which is true for directories as well as regular files. So a folder path gets through to `ReadDumpFile`, `SysexOpenDialogDir` is updated, and the window title is set to a name that isn't a dump. `readStartupBank` uses `QFileInfo(CustomSysexFileName).isFile()`, which is stricter. The two entry points disagree about what counts as a readable sysex file.

I could just switch `openSysexFile` to `isFile()`. But the preset library probably needs the same test, so I'd rather keep one definition in the `preset_file` namespace and include `preset_library.h` here. Then all callers share it, and if the rule ever changes it changes in one place. The helper has to keep the stricter behaviour: false for a directory, for a missing path, and for an empty string, since `CustomSysexFileName` may be unset. A test should pin those three cases plus an existing regular file returning true. It should also check that `readStartupBank` returns false without touching the window title when the path is a folder.